The end-to-end test sources are laid out inconsistently. Some lines run past the column limit. Some one-line functions break the project's usual layout. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers, include order and wrapped call arguments also differ from file to file. I want every test and driver source to match the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only, and the whole e2e suite has to come out the way the formatter would write it. In the board tests, HandleText is a one-line function body, and it gets expanded onto separate lines. The names array initializer gets rewrapped into evenly aligned columns. The WaitUntil call in the clipboard copy test gets re-broken so the lambda stays on the line with WaitUntil. In the other files the same rules apply. Trailing comments change from two spaces before the slashes to one. Access specifiers get a two-space indent. Single-statement ifs move their body to the next line. Short case arms get collapsed. windows.h moves ahead of gtest.

I am not hand-tuning any of this. Matching the formatter's output exactly means a later run of the tool leaves the files untouched. Otherwise every future edit would carry unrelated whitespace noise.

The risk is a semantic change hidden in a rewrap, so I need to check a few things. The names array must keep the same six strings in the same order. Each WaitUntil must keep its predicate, timeout and description. The do/while in DialogTemplate::Text must still emit the terminating zero. There are no new tests. The existing suite should still build and pass unchanged, and a clean formatter run over these files should report nothing.